With several slots at the station, each on its own network interface, a board's TFTP transfers are not tied to its journal record, and a failed transfer goes unnoticed. Each slot should have its own TFTP server. Every transfer should be logged in the journal against the record of the board being served. Records should also say which slot they came from.

RunRecorder today keeps only the open record's id and a reserved id. It opens records with the port, identity and device code, and nothing says which slot the board was in. A slot's own TFTP server reports a transfer when it starts and again when it ends. The end can arrive after runEnded has already cleared m_record. If I attached the transfer to whatever record is open when it ends, it would land on nothing, or on the next board's record. So I remember the record that was open at start, keyed by file name. At the end I take that record back out. If there was none, because no run was open when the transfer began, I drop it. A restart of the same file while no run is open also clears the stale entry.

The constructor gains the slot number, where 0 means a station with one board, and it is passed to openRecord. That means the Journal's openRecord and addTransfer, and BoardSlot, which builds the recorder and wires up the server, all need to follow. Tests should pin down three cases: a transfer that starts during a run but ends after it still lands on that run's record; one that starts between runs is not recorded; and the slot number reaches openRecord.